After a tab saves its text to a file, there is no way to get the content stamp that names what was written. Without it, a draft can't be made from the saved file the way it can from a read. Saving should be able to answer that stamp.

Today read_file_command can answer a content_stamp alongside the text when `stamp` is true, and write_draft_from_file checks that stamp against the file. write_file_command, though, only writes (through create_file or write_file, depending on `create_only`) and answers null. After a save the editor has no stamp for the bytes now on disk. Re-reading the file just to get one costs a round trip and can race with another writer. The writer already holds the exact text it wrote, so it should stamp that text itself.

I'll add an optional `stamp` argument that defaults to null. Existing callers keep getting null back. The write_file command table entry gets a matching optional "stamp" argument and passes it through. The beneathWorkspace path is left as it is. A test should save text with CRLF line endings, asking for the stamp. It should then feed that stamp to write_draft_from_file_command and check that the draft holds the editor form of the text.